In the keyboard-driven test where a second setup run repairs, modifies and then removes the suite, the step that answers the Finish page is written out twice. Each copy is the same pair of key presses with the comment "do not start TarnQ750". I want a single definition of how the test finishes without launching TarnQ750, shared by both runs. That keeps the two passes from drifting apart, and it makes clear what the Space press does on that page, namely clearing the start option.

Right now the repair pass and the modify pass each give `wizard.user.then("Finish", ...)` their own lambda. Each lambda presses Space and then Return on the Finish page. The comment on the Space press only says "do not start TarnQ750". It doesn't say how, which is that Space toggles a "Start TarnQ750 now" option that is presumably ticked by default and has focus. Because the two bodies are identical, a change to the Finish page would have to be fixed in two places, and one of them could easily be missed.

I'll declare one lambda, `finishWithoutStarting`, next to the other helpers at the top of the test, `choice` and `pick`. It takes a `QWidget*` and captures nothing. Then I'll pass it by name to both `then("Finish", ...)` calls. Its comment will say that Space unticks "Start TarnQ750 now", because that is the actual reason for the key press. I'm keeping it local to this test rather than lifting it into a shared fixture, since other tests may handle the Finish page differently and I haven't checked them. The removal pass, if it also reaches a Finish page, still needs a look to see whether it can use the same helper. I won't change it unless it presses the same keys.

Behaviour has to stay exactly as it is. Each pass should still return 0 from `wizard.run()`, leave `wizard.user.left()` at 0, and the camera should record the same sequences: Maintenance, Progress, Finish for the repair pass, and Maintenance, Features, Progress, Finish for the modify pass. These existing expectations already pin the refactor down, so no new assertions are needed.